Passing `--type 10` to `kivtool create` currently fails with "unknown es type." The ES type numbered 10 should be accepted like the other supported types. The failure tests must still check that an unassigned numeric type is rejected with that message.

The parameterized KivtoolFailure suite uses `{"create", "--type", "10", "a", "b"}` as its example of a numeric type the library does not know. It expects exit code one and "kivtool: unknown es type.\n". Once 10 maps to a real ES type, that case stops testing type rejection. It would probably move on to opening the input "a" and fail with a file-open message instead, so the expectation breaks for the wrong reason.

I could drop the case, but then nothing would check how a numeric type string is parsed and rejected. The "mlp" case only covers the mnemonic path. So I keep the case and switch to a number that stays unassigned, 8. I still need to confirm against the library's type table that 8 is really unused and is not being added now, or this case will break the same way. The other cases stay as they are: the "mlp" rejection, the lpcm file-open failure and the dra info failure. Any positive tests for type 10 belong with the library change.